The abstraction that answers capability questions about where the tables live (files beside the program or the agency server) is named StorageEngine. Its concrete implementations are themselves called engines, so the name is confusing. The base abstraction should get a clearer name, with every caller following, and no change in behaviour.

In this file, restore() checks whether the source keeps its tables as files. It calls StorageEngine::ofSource().tablesAreFiles(), and if the answer is no, the restore is on the server. It then splits the progress bar into phases weighted 1 and 3, so unpacking is the first part and loading the rows is the rest. The header also declares ofSource() and of(db), which hand back LocalFilesEngine or ServerEngine. Having the base share the word "engine" with those two implementations makes the code harder to read. So I am renaming the class and its header to Storage, in store/storage.h.

This is a plain rename, so I change the include and the call here and keep the condition and phase weights as they are. Every other user has to follow: the backup snapshot, the main form startup, the rebuild, the source screen, the table transfer and the startup password loop, which uses Reach. The driver property string "kalvis_storageEngine" can keep its value. A clean build is the real test. Restore on both local files and the server should still split its progress the same way.